Waits in the test suite are scattered and inconsistent. Every spot uses its own QSignalSpy::wait or QTest::qWaitFor call with a different hard-coded timeout, and a timeout fails with a bare "false" that says nothing about what never happened. In the background tab's fitted-frame test this shows up as a hand-rolled wait loop around drawFinished. Waiting should work the same way across the tests, and a failure should say what was being waited for.

Right now FittedFrameFollowsTheRenderedObject spies on foreground's drawFinished and loops, calling rendered.wait(20000) until foreground's imageRect contains the object rect. The loop exists because a render requested earlier can report first. It works, but it has its own timeout and gives an anonymous failure. The other test files are moving to a shared waits helper (waitUntil, waitForSignals, waitForExposed) that returns an AssertionResult naming what was awaited, so this test should use it too. That removes the need for QSignalSpy in this file.

I would rather not poll imageRect directly with waitUntil. I want the check tied to the moment the image changes, when the tab has taken the new render, not to some arbitrary later moment. So I connect to Layer::imageChanged, with the tab as context object, and set a flag whenever the new imageRect contains the object. Then I wait on that flag with waitUntil, labelled "render of the new mask". An earlier render that does not cover the object leaves the flag false, so the old loop's meaning stays. The test should still assert that the frame contains the object padded by 5 pixels.